Number cells in the loader are parsed only into text and checks today. A target that writes rows in a typed form, such as PostgreSQL binary COPY into columns of zxload's own types, has to parse those values again. Most values in these logs are plain whole numbers, so that work is repeated on nearly every row. The splitter should keep a short, plain integer's value when it checks it, so targets can use it directly. Other callers also need the general number scanner.

For a number column, `RowSplitter::take` stores the text, handles the empty-value null case, and then runs `scanNumber`. That scanner and its `NumberParts` sit in an anonymous namespace in the source file, so nothing outside can use them. The resulting `RowValue` holds only the text and a null flag. A binary COPY path, as in PostgresTarget's `addBinaryRow`, would need integer values, and getting them would mean a second scan per cell.

I will add `whole` and `integer` to `RowValue`, plus a fast path `takeWhole` that runs before `scanNumber`. It accepts an optional sign followed by 1 to 18 digits and nothing else. Eighteen digits always fit in an int64 with no overflow check, and the header will call such a value one that "fits every number column". Nineteen or more digits, a point, an exponent, or a lone sign all fall through to the general path with `whole` false, so the old checks and messages still apply. `take` must reset `whole` to false each time, because `values_` is reused from row to row. I will also move `NumberParts` and `scanNumber` into the header so other code can reuse them rather than duplicate them. Tests should check that "-0", "+5" and eighteen nines are marked whole with the right value, that nineteen digits, "-" and "1.0" are not, and that a column that was whole in one row is not left flagged in the next.